The updater only notices a new address when the poll interval runs out, so after a DHCP renewal, a router reconnect or a new IPv6 prefix the DNS record can stay wrong for the whole interval. After a suspend it is worse: the remaining wait does not count the time asleep, so the check due meanwhile comes far too late. A reload (SIGHUP) also waits for a running cycle's network timeouts. Network changes should bring an early check, which the "netevents" option can turn off. Resume should check promptly. The IPv6 check should report the stable address unless "ipv6temporary" asks for the kernel's own choice.

Today `WaitForNextCycle` calls `Wait::ForAny` with no descriptors, a deadline of `Wait::After(seconds)` and `SignalPending` as the end test. That deadline is on the steady clock, which stands still during a suspend. Nothing else can wake the sleep except a signal. Inside a cycle, the HTTP client and `CheckIP` test `stop_requested` only, and `ForDescriptor` ends on `Stopping`. So a pending reload waits until the fetches finish or time out. `PollLoop` reports the outcome whenever no stop came, even if a reload was pending.

I want the sleep to wait on two more things. One is the kernel's network events, through a netlink watch kept in a small NetEvents module. The other is a timer on CLOCK_BOOTTIME, so that a check that fell due during a suspend runs at resume. I keep the steady-clock deadline as a bound. When the boot timer is armed I push that deadline one second later, so the timerfd normally wins. If the timer cannot be opened, the wait runs on the steady clock as before. A single loop computes the due time as the sooner of the regular check and a pending early check, and polls the timer and the watch. Events it reads may move the due time, and it returns whether the wake was an early one. A wait that is interrupted or fails returns false. I considered just shortening the poll interval, but that multiplies the queries to the check service and still misses resume. Reacting to events and keeping the regular interval gives quick updates without extra load.

Events come in bursts, for example a link going up, then an address, then a route. So I let a schedule object debounce them. The loop feeds it each relevant event's boot time and asks it for Pending and Due. `CycleRan` tells it when a cycle ran and whether that cycle was early, probably so that a storm of events cannot bring checks back to back. Only the first event of a burst goes to the log with its reason. The watch is told which families are enabled, so that IPv6 noise does not wake an IPv4-only setup. If the watch cannot be opened, I say so once in syslog and fall back to polling, without retrying every cycle. `FollowNetEventsSetting` runs each cycle so that a reload that flips the setting opens or closes the watch, and closing it also clears the schedule.

The setting defaults to on. An empty "netevents" value counts as on, and only an explicit false turns it off. "ipv6temporary" defaults to off. With it off, the HTTP client sets the preference for a public source address on the IPv6 socket, so the published address is the stable one.

For reloads, Wait gains `SetCycleEnds`. `PollLoop` installs `SignalPending` there, and HTTP, `Fetch` and `CheckIP` test `Wait::CycleEnds()` instead of `stop_requested`. A cycle cut short by a reload then ends quickly and reports nothing. To match this, `PollLoop` posts the status only after the `SignalPending` check. The invalid-configuration path also records its cycle with the schedule and can wake early.

Tests should cover several things. An address event during the sleep should bring a cycle before the interval ends, and a burst should bring only one, logged once. Setting netevents to false should leave a pure poll. A failing watch should log once and keep polling. A SIGHUP during a slow fetch should end it without a status update. Suspending across the due time should check at resume. The IPv6 request should leave from the stable address unless ipv6temporary is set.